On the stats screen in the dark theme, the colour used for the "apple" kind in the type breakdown is a near-black grey. Its icon and bar all but disappear against the dark card. Every kind's icon and bar should stand out clearly from the card in both light and dark themes.

Today `StatsScreen::_colorForType` returns fixed colours for some kinds. "credentials" follows `theme.colors().accent`, "apple" always gets `kAppleGrey` (0x333333), and anything unknown falls back to `kGrey`. The 0x333333 grey reads well on a light card but is close to the dark card colour, so that kind's row becomes nearly invisible. The other fixed colours are mid-tone, so the apple grey is probably the only offender, though I'll let a test confirm that.

Making `kAppleGrey` lighter everywhere would spoil the light theme, and using the accent would clash with credentials. So I'll add a light grey, 0xBDBDBD, and pick between the two based on `theme.colors().isDark`. The light theme keeps its current colour. The test should switch the theme to dark, take the card colour from `StatsStyle::fromTheme`, and check that every type row's colour has a contrast ratio of at least 3 against it.